The 5-to-6 event migration tests only replay fixed scenarios and compare the rows they produce. Several behaviours we rely on are never checked. A conversion that fails partway should leave nothing behind. The buffer builder should leave rollback to its caller. A second run should not convert events again. The progress window should show the buffer step. Some replay rules also lack coverage: stop rows ending whatever is running, operator downtime interrupted by another code and then a logoff, and a logon moving the machine onto the operator's own shift. Without these tests, regressions in any of these areas would go unnoticed.

Right now the only way this file loads events is the protected `Load` member of the `Replay` fixture. It opens a server recordset on `T_TRNK_EVENTS` and appends each event. It always sets `DEPT_ID`, `LOCATION_ID` and `GROUP_ID` to 1. That suits the parameterised scenarios. It does not help with checks on a whole run, such as transactions, reruns and progress, because those belong in their own fixture and not in the dialect-by-scenario matrix.

I want a second, plain fixture with a small `Count` helper. It needs the same loader, so I am moving `Load` to namespace scope instead of copying it or adding a shared base class. A base class is too much for one function that uses only the shared connection. I am also adding a `withPlace` flag that defaults to true. With it set to false, events go in without a department. The shift history for the day then cannot be stored, which gives me a reliable failure. The test asserts that the error text mentions `DEPT_ID`.

The failure tests need to pin down who owns the transaction. `CMDCMigration5To6Class::MigrateEvents` should roll back its own work. After it fails, all four events should still have `OPTIMIZED` null, `T_TRNK_SH_BUFFER` should be empty, and no machine should have an `SH_BUFFER_ID`. `BeginTrans` should also succeed afterwards, which shows the connection was released. `CSHBufferClass::MigrateEvents` should fail inside a transaction the caller opened and leave that transaction alone. Once the caller rolls back, the tables should be clean. I am running these tests on Access and SqlServer so that transaction handling gets some coverage in both dialects. I will pass the second argument of `MigrateEvents` the way existing callers do. Its exact meaning still needs a look before I settle the values.

For the rerun test I use a day stream that runs past the day shift. The first run gives one shift history and two buffers. The second run should add no history, give each machine one fresh buffer (four in total), and leave no event unoptimized. The progress test checks the caption "Creating Old Machine Data Buffers..." and a last percentage of 100. That needs the shared progress window header.

The three new replay scenarios come from rules in the converter. In "StopRowsEndWhateverRuns", the second cycle ends the first cycle unfinished, and the first cycle's stop row ends the second. The expected totals are `cyc=7`, one finished and one unfinished cycle. In the operator downtime scenario, LUN interrupts BRK and is recorded under its own code, and BRK's stop row then ends LUN. A count of "0" after the logoff starts a part, and the empty buffer before it is dropped. That scenario needs a third downtime code usable by both machine and operator. So the reference rows gain LUN with `PTYPE_ID` 33, keeping keys gapless for Oracle's triggers, and the comment there now lists the codes. The logon scenario needs Monday, so I am adding `kMonday = 2` next to the other day constants. `kSun` is probably no longer used and can go.

The expected rows should fix the details that regress easily. For the logon scenario, the machine history before the logon should stay on Sunday night's shift 3 with chart date 01-01. After the logon it should move to alice's shift 4 charted on 01-02. Buffer ids and the machine-to-buffer pairs should also be checked in every scenario.